The COM port list shows where each port leads and whether it is present, but it only reflects what was true when the dialog was built. A USB adapter plugged in or pulled out afterwards is not shown correctly. The list should show the current state each time the user opens it.

Right now FillComPortList adds every port from 1 to platform::kHighestComPort. In the same loop it calls DescribeComPort and SetItemDecoration for each item. So the path and presence marks are taken once, when the list is filled, and are never taken again. That is the cause: adapters come and go, but the list keeps what it learned at start. Refreshing on a timer would poll the ports for no reason. The right moment is when the user opens the list. I am adding an OnDropDown hook with an empty default to the handler base. The Qt host calls it through a combo box subclass that overrides showPopup, and only while events are open. The headless host calls it from a new UserOpenList. CZELDlg then splits the decoration out into DecorateComPortList. That function walks the existing items and reads each port number back from ItemData, so the list is not rebuilt and the selection is not reset.

A headless test should fill the list, change what DescribeComPort reports, and call UserOpenList. The decorations should change and the selection should stay. UserOpenList should return false for a hidden or disabled list, or a control of another kind.